The randomized sync test only runs against a few server kinds: with or without ETags, and with fresh ETags on every read. Servers that keep no sync tokens, or that refuse tokens, get only a short scripted scenario in a separate test. Resuming after a failed sync is tested only on one fixed set of changes. I want the long randomized run to cover every kind of server and both ways of resuming: with what the failed sync recorded, and as if the process had been killed. It should also show that a final sync with nothing to do writes nothing on either side.

Today the randomized test runs seeds 1 to 4. It derives the server's behaviour from the seed: ETags are off for seed 2, and a new ETag on every read is on for seed 3. KeepsTokens and RefusesTokens are never touched there. Those two settings appear only in the scripted test that walks five server kinds through three syncs. After a failed sync, the random test resumes with whatever status file the failed sync left. The "status lost" case exists only in the scripted resume test, which fails each call in turn on a fixed small set of changes. So the random walk, which is where odd interleavings of moves, deletes and edits show up, never meets a token-less server or a resume that has forgotten the partial work.

I'll give each seed its own kind of server, taken from a table of five setters: plain, no ETags, new ETag on every read, no tokens, and tokens refused. The seed also serves as the index, so the seeds become 0 to 4. That changes the random sequences, which is fine. I prefer this to crossing every seed with every server kind, because it keeps the run time near today's while still reaching each server behaviour. Once the random test covers these cases, the two scripted tests become redundant, and I'll drop them from the other test file along with its now-unused functional include. This file needs functional and filesystem instead.

For resuming, I'll snapshot the status file before each sync that might fail, noting whether it exists yet. After an ESyncError, a coin toss decides whether to put the old status back, as after a kill that recorded nothing. Before the first successful sync there may be no status file at all. In that case the kill case means removing whatever the failed sync wrote, not writing an empty one. Otherwise the test resumes with what the failed sync recorded. CheckSynced then verifies against the oracle that the two sides match and nothing was lost or duplicated.

At the end, after the last real sync, one more sync must report no uploads, downloads or deletions and no conflicts or skips. I'll also pin that the server's Writes and the local Flushes counters don't move. The scripted server-kind test used to check this and I don't want to lose it. It matters most for servers without ETags or with new ETags on every read, where a careless engine might rewrite everything each time.